When a date value falls outside the years 1 to 9999, the date-text conversion fails with a vague "invalid date and time" message. That message prints the raw number, and a report just shows a blank field. Users need a clear message that gives the valid range and the day number, and the report needs to flag the error instead of looking correct.

Today the header comment only says that the calendar conversions throw VxError outside the years 1 to 9999. In the implementation, invalidDateTime builds "Valore di data e ora non valido: %1" with QString::arg on the double. That formats the number without the system decimal separator and says nothing about the allowed range. I want a single message prefix that states the range, 01/01/0001 - 31/12/9999. I'll declare it in this header as an inline constexpr char array next to the DateTimeParts declarations and extend the comment to mention it. That way the implementation and probably the tests can share the exact text instead of each copying the literal.

In the implementation, the day number after the prefix should go through FormatGeneralFloat with SystemDecimalSeparator(), so it reads like other numbers; that file needs to include the evaluator header. On the report side, ExpandValue should catch VxError separately and record it with SetPreparationError instead of silently clearing the text. A test should pin down the full message for a day number below year 1 and one above year 9999, including a fractional value written with the Italian comma.